The conversation window has no way to search the chat history. A user who wants to find an earlier message has to scroll through it by eye. The window should support Ctrl+F to search the chat text, with F3 and Shift+F3 to step forward and back through matches. These keys should work even while typing in the input line.

Today the talk pane built by BuildTalkPane is just the chat view stacked above the input row: the smiley and emoji buttons, the input box and the quick-message button. TalkPane exposes the widget, banner, chat and input, and there is no search surface at all. I'm adding a find bar that sits between the chat view and the input row and stays hidden until Ctrl+F. TalkPane gets a FindBar pointer so the window code can reach it, and the header only needs a forward declaration. I'm not putting the shortcuts on the chat view. Instead I'm using QShortcut with Qt::WidgetWithChildrenShortcut on the pane widget, so the keys fire while focus is in the input line too. Those keys map to Open, Next and Previous.

When the bar closes, focus should go back to the input so typing continues naturally. Tests should pin down three things: Ctrl+F opens the bar from the input, F3 and Shift+F3 move between matches, and closing the bar refocuses the input.